The tray icon is set again every time the status is reported, even when its look has not changed. Something reports the status every second, so the panel keeps fetching the same icon. The icon should only be updated when its look actually changes.

Right now `TrayStatusIcon::setLook` ignores the accessibility text and calls `m_tray.setIcon(iconFor(look))` on every call. The panel fetches the icon again on each such call. The clock probably pushes its status once a second, so the tray gets a new icon every second even when nothing visible has changed. The fix belongs here, not in the callers. Callers shouldn't need to track what the tray last showed, and other callers likely report the same look again too.

I'll keep the current look in an `m_look` member, initialised to `IconLook::idle`. The constructor will use it for the first icon, so the start value has only one source. `setLook` returns early when the look is unchanged, and otherwise stores the new look and sets the icon. A test should check that repeated calls with the same look leave the icon alone, that a different look still updates it, and that setting `idle` first thing does nothing.